Whether the sky Moon is in a lunar eclipse is decided only inside the drawing routine, so nothing else can ask for that answer, including tests, without drawing. It also depends on distance alone, even though only a full Moon can be eclipsed. I want one judgement that gives the Moon's distance from the shadow centre and an eclipse state that is never an eclipse outside the full phase band.

Today drawSkyMoon works out the distance from the Moon to the Earth's shadow centre, summing the squares in long double and passing that sum to squareRoot as a double. It then calls judgeEclipse(distance) and passes both results to drawFullSkyMoon, but only when selectPhaseBand(phase) is FULL. So the drawing is already right. The trouble is that the judgement stays buried inside drawing code. The state it computes ignores the phase, so a waxing crescent near the shadow point would count as eclipsed if anyone read it. Writing a second judgement elsewhere would risk drift between what is drawn and what is reported.

I will move the distance and state calculation into a free function that returns both values in a small struct. It returns state NONE unless the phase is in the full band, and it still reports the real distance. drawSkyMoon then calls this function and passes its distance and state to drawFullSkyMoon, so the picture stays the same. The header gets the struct, the declaration, and a comment tying "Mondfinsternis" to a state other than NONE; whoever prints that text probably needs a look to make sure it uses this state. Tests should cover a non-full phase placed on the shadow centre, which must give NONE. They should cover a full phase on the centre, which must give the same state as judgeEclipse would. They should also check that the distance matches the Euclidean offset, and that phases on the full band's edges follow selectPhaseBand.